The Data page cannot show the aspects and patterns of a slot's chart as the wheel actually drew them. Choosing a pattern there does not highlight its bodies on the wheel. Fixed stars also cannot be configured: there is no way to set the star list, the orb, or whether the stars are marked on the wheel. Users want these so the wheel and the Data page show the same aspects and patterns, and so stars can be used.

The per-slot state holds the chart, the midpoint selection and the Sabian list position, but nothing about the aspects the wheel just drew. The Data page would have to recompute aspects on its own, and that copy could drift from the chords on the wheel. I plan to store in tSlotState a shared pointer to a const tSlotAspects, which stays empty until the wheel is drawn. The wheel page fills it after drawing, and other pages can share it cheaply without copying. Beside it goes a vector of highlighted entry indices that the Data page sets and the wheel reads back into its drawing input. The preferences also get a tStarPrefs member for the star list, the orb and the on-wheel flag. That member needs the aspect-lists header.

The slot reset must clear both the aspects and the highlight. Otherwise a new chart would show the old chart's patterns or highlight entries that are out of range. A test should check that clearing a slot leaves Aspects null and Highlight empty, and that Aspects only becomes set once the wheel has drawn.